Several places need a run's plates in the order the result dialog shows them: the result text, the small-plate tile reader, the frame plate readings, and this bench/diagnostic file. Each one rebuilds that list by hand from the raw character list and group table. The files repeat the same index work and can disagree about order or text. They should all read one shared per-run plate list that already carries each plate's text, frame and characters.

Right now `judge` loops over `plate::plates_in_dialog_order(result.characters)`, which yields `GroupRun`s. It looks up the `GroupEntry` by `group_id` to decide the place and check the exact match. To report a misread, it rebuilds the text with `plate_text_bytes(group)`. The tile reader, plate reading and result-text code each redo the same walk in their own way. The tile reader even depends on two separate calls staying in the same order. The engine now offers `plates_in_dialog_order(result)` from `engine/run_plates.h`, which returns `RunPlate`s with the text, frame and characters already filled in. So here I switch the include, take `RunPlate`, and print `found.text` in place of re-encoding the group.

I keep the group lookup through `found.group_id` for now. `place_of` and the exact-match test still take the `GroupEntry`, and the coordinates printed are still the group's x/y bounds. Moving those onto `found.frame` would be a separate change. A test should pin down three things: the misread strings match the old output byte for byte, plates still come out in dialog order, and a run with no plates gives an empty reading. I should also check that `RunPlate::text` holds the same bytes that `plate_text_bytes` returned.